When a CD is returned after its artist or title spelling was corrected since checkout, and several copies exist under the new spelling, the return may put back a copy that was never lent. It should restore the lent copy instead, so that flags stay correct.

Today findCD first scans for a CD whose artist and title match the checkout's names exactly and whose retirada equals the flag. If none is found and flagRequired is false, it falls back to whatever cd.findKey({artist, title}) lands on first. When the names were corrected after the checkout, the exact-spelling pass fails. In the test case the checkout says "ABBA" but both Gold copies now say "Abba", one with N and one with S. The fallback then picks the first copy, which is not the lent one, and the lent copy stays flagged.

I am keeping the exact-spelling pass and the flagRequired early exit. Between them and the plain fallback I add a walk from the findKey position. It continues while melvora::sameKey still matches artist and title, and it returns the first copy whose retirada equals the flag. If that walk finds nothing, I call findKey again. This repositions the cursor and keeps the old result, so a lone copy or an unflagged set behaves as before. The walk should stop at eof or at the first record with a different key. The test should cover two renamed copies with only the second lent: both end up N and the checkout record is gone.